When the match host dies outright (killed, crashed, or the link is cut), the player's client never notices. It keeps running the match screen and queuing moves to a host that will never answer, and the player is stuck with no message and no way back to the galaxy. A client should decide the host is gone after a fixed stretch of game time with nothing heard, then report a disconnect and log it. A merely slow or stalled but live host, or a long frame with unread data waiting, must keep the connection.

Today NetClient::loop ends the connection only when ENet delivers ENET_EVENT_TYPE_DISCONNECT. A host that stops cleanly sends one, but a killed process or a broken link sends nothing. The ENet peer timeout here is configured through set_patience and the NET_TIMEOUT_* constants, which allow up to 30 s, and I should check whether ENet's own timeout even fires while the client keeps sending. Either way the player can sit on a dead match far too long. I want a client-side silence watch measured on the game clock (driver_timer_get_ticks), because the tests drive that clock and the limit should follow game time however fast or slow frames come.

Anything from the host counts as "heard". That includes any event this loop and any change in peer->lastReceiveTime, which ENet moves when acks arrive. An idle match then stays alive on ENet's pings alone. The watch is held in heard_at and heard_enet and seeded in start(), so a host that never answers is timed from the call. A clock that runs backwards (now < heard_at) also resets the watch. The subtle case is the inbox bound. When more() is false, datagrams are still waiting unread, so silence cannot be judged, and a long frame may have pushed the clock past the limit with data still sitting in the socket. So the check runs only when !ended && more(). Once it trips, loop delivers a "disconnect" message, skips send_outbox, flushes, and calls deinit. I rename closed to ended because there are now two causes.

To tell the host I use enet_peer_disconnect_now rather than a graceful disconnect. A graceful one would wait for an answer that never comes and would hold the frame. A host that is only cut off still learns of it if the datagram gets through. The qel_log line names host, port and seconds silent, which the end-to-end test looks for. The limit is a new constant, NET_CLIENT_SILENCE_MS, set to 8000 ms. A live host answers every datagram and pings an idle link twice a second, so 8 s is far past normal quiet but still shorter than ENet's own timeout range. The header needs the new members and declaration.

The tests should pin down three things. A killed host is detected between the limit and a few frames past it, in 100 ms game-time frames, while the player keeps sending. A clean host stop still disconnects at once. Both leave exactly connect then disconnect, with opened reset. The existing stall test should also jump the frozen clock well past the limit with ticks still unread and expect no disconnect. End to end, SIGKILL on the match host should bring the player to the menu showing the lost-connection text and a way back to the galaxy.